The installer writes its package files by opening whatever already sits at each name, so a link or a second name placed there can send the bytes outside the application's folder. The installed-size walk also follows junctions and links, so it can leave the tree or loop. Writes should stay inside the folder and the walk should always end.

Today `WriteFileFlushed` calls `CreateFileA` with `CREATE_ALWAYS`, which reuses an existing entry and follows whatever it points to. Elsewhere the size walk probably descends into every folder entry, links included; I still need to check that code. I want both decisions as plain functions in this file, so they can be tested without touching a disk. `IsPlainFileWithOneName` accepts a file only if neither the directory bit (0x10) nor the reparse-point bit (0x400) is set and the link count is exactly 1. A count of 2 means a hard link elsewhere. A count of 0 is refused too. `IsFolderToDescend` needs the directory bit, no reparse bit, and a name other than "." or "..".

I check the created handle rather than the path beforehand, because something could be swapped in between a path check and the open. The write path therefore removes the old entry, creates with `CREATE_NEW`, and tests the handle's attributes and link count. Folders with the hidden or system bit must still be walked, and a name like "..." is an ordinary folder. Some loops are not reported as links, for example some Unix links under Wine, so the walk also needs a visited set keyed by `FolderIdentity`. The header needs the matching declarations. The tests should pin each of these attribute and name cases.